When a second copy of the program tries to open a serial port that another process already holds exclusively, the failed open still clears the terminal's exclusive mode on its way out. The same happens when our port closes after opening a terminal that someone else had made exclusive, which only root can do. Either way, the real holder is left unprotected and anyone can then open its terminal. Our port should lift exclusive mode only when it was the one that set it. It should still lift its own mode on close.

At present, CloseDescriptor always issues TIOCNXCL before close, and so does CComPort::Close. OpenPath funnels every failure after the open through CloseDescriptor. If root gets a terminal open that is already exclusive, it fails on the flock and then clears the mode on its way out. A plain user is stopped at open and never reaches that cleanup. Root can also open a terminal made exclusive by another program, and the port's later Close clears that holder's mode. Exclusive mode belongs to the terminal, not to the descriptor, so an unconditional TIOCNXCL touches state we may not own.

I'll ask the terminal with TIOCGEXCL whether it is already exclusive before our TIOCEXCL call. I'll remember that we set the mode only if our TIOCEXCL succeeded and the mode was not already held. CloseDescriptor takes that flag, and a new m_exclusive member in the header, defaulting to false, carries it to the destructor and Close. Close then resets m_exclusive. The query runs only after the flock succeeds, so the lock-failure path never reaches TIOCEXCL and leaves the flag false. If Configure or DropModemLines fails after we set the mode ourselves, the flag is true and we still undo it. If TIOCGEXCL itself fails, I treat the mode as not held, which keeps today's behaviour.

Tests need sys/ioctl.h and should cover both cases. In the first, a holder port opens, and two failed second opens follow. The holder's terminal must still report exclusive, a non-root open must still be refused, and the holder's own Close must clear the mode. In the second, a raw descriptor holds TIOCEXCL and our port opens and closes. That needs root, so the test skips otherwise. Afterwards the raw holder must still see the mode.